Several messages are still English-only whatever language is chosen. When a recording cannot be saved because a reading does not fit the file (no date, time going backwards, too long a span, value too large), the sentence, the "Check the scale profile." hint and "The recording was not saved." are all fixed English. So are the reasons a save is refused because the target is a folder, not a regular file, or read-only. These should come from the language file in both shipped languages. A translation must keep every number the English sentence shows, even if it puts them in a different order.

Today `recordingMisfitText` builds each sentence in code. It starts with "Reading %1" and appends a kind-specific tail, filling values through chained `arg` calls. `mnuSaveTXT_Click` then appends the scale-profile hint and the not-saved sentence as literals. None of this passes through the language file, so a German user gets English in the middle of a German dialog. The save-refusal reasons for folders, non-regular files and read-only files need the same treatment when `writeFailureReason` reports them.

I want each message to be one whole sentence pattern with numbered placeholders. For the misfits, `recordingMisfitPattern` returns the English pattern and a two-argument `recordingMisfitText` fills any pattern in a single multi-argument `arg` call. That call fills the placeholders in number order wherever they stand, so a translation may reorder them. Chained `arg` calls on fragments cannot allow that. The caller looks up the row through `langTextOr`, with the English pattern as the fallback. This means a language file that lacks the row still produces correct English. `UnwritableTarget::pattern` does the same for the three refusal reasons, with %1 standing for the path. Each kind fills only the placeholders its pattern has. BackInTime has just the reading, and TooLong and ValueTooLarge have a third placeholder for the limit.

The weak point is the language file itself. If the German text of a pattern drops a placeholder, the number silently disappears. If it adds one, a raw "%3" shows on screen. If the same placeholder appears twice, the sentence no longer reads as the English does. The other risk is drift: the English fallback in code and the English row in the file can diverge, and then users see different wording depending on whether the row loaded.

So the language-file tests need three things. First, the range of rows used to check that every row has text in both languages grows to include 180 through 195, where the new rows live. Second, a test scans every row up to `kMaxLanguageRows`, pulling out the %1–%9 placeholders of each language. It sorts them and requires the German list to equal the English one. It also requires that the English list has no duplicates. Since the lists must be equal, that also holds German to each placeholder once. To make sure this test is not passing vacuously, it also asserts at least 7 rows carry placeholders: the four misfit kinds plus the three refusal kinds. Third, a test checks that each misfit row and each refusal row, in English, equals the pattern the core falls back on. This keeps the code and the file in step.

Both new tests need the row constants and `kMaxLanguageRows` from the language-rows header, the recording-file header for `RecordingMisfit`, and `QRegularExpression`. The sentence-filling itself, including reordered placeholders, belongs in the recording-file tests rather than here.